In the precise sky, the reading always uses Lahiri's ayanamsa with the mean node, and its sky caption says only "Swiss Ephemeris, Lahiri". Users need to choose the ayanamsa, the node and the year length, and every output needs to state which conventions were used. Otherwise two readings can differ with no visible reason, and a saved JSON or CSV file does not record how it was computed.

At present the precise sky name is built from "Swiss Ephemeris, " plus the ayanamsa name alone. BodiesOf switches over NodeKind, and its only case is Mean. UseAyanamsa switches over AyanamsaSystem, and its only case is Lahiri. I want the caption to list every convention, for example "Lahiri, mean node, 365.25-day year", so PreciseSkyName will use a shared conventions text rather than the ayanamsa name. For machine output I am adding a Conventions output group after Birth, not folding the details into the Sky string. Sky stays a plain "classic" or "precise" value that scripts can compare. A separate key, and a CSV column, carries the full description. For the classic sky that text reads "the classic model's own ayanamsa and node, 365.25-day year".

In this CLI test file two expectations need updating. The precise caption now ends with the full conventions. The list of JSON top-level keys must end with "Conventions", so the test fixes both the new key and its position after Birth. Other tests elsewhere cover the widened CSV row, the Raman and true-node choices, and the change of tests that built Conventions from a bare SkyModel so they use DefaultConventions instead.